When a write fails because the disk is full, or a file-size limit is hit, store commands report only the bare OS message, such as "File too large (os error 27)". That does not say which step failed or on which file. A failed session creation may also leave a half-written session on disk, which then appears in the course list. The error should name the failing step and the full path of the file, for example "writing <path>: <os message>". A failed create should leave no session or course behind, and reads of the existing session should still succeed and be correct.

Today a failed write comes back from commands like create_session and append_event carrying only the OS error text. A user or the frontend sees "File too large (os error 27)" with no hint of whether the events log or the session record was being written, or where. The write paths probably pass the I/O error up unchanged, so the context gets lost at the point where it is known. I want each write step to wrap its error with the step and the full path, in the form "writing <path>: <os error>". For appends, the path is the session's events.jsonl. For a new session, it is the session.json inside the new session directory.

There is a second concern. If writing session.json fails during create, the directory already made for the session, and possibly the course directory, must not remain. Otherwise list_courses would show a course like "Physik" that has no usable session. So the create path has to clean up after itself on failure, probably by removing what it created before returning the wrapped error. I keep a successfully created earlier course, "Chemie", in the test so the check is that only the failed one vanishes. A failed append should also leave the log readable: read_events on it should return an empty array, not a torn line or an error.

Simulating a full disk is easiest with a file-size limit: RLIMIT_FSIZE makes oversized writes fail with EFBIG (os error 27). The limit must apply only to the driver process and not to the test runner, which writes its own temp files. So I lower it in a scope only while starting the InvokeSession, and the child inherits it. That is why the session is built inside an optional within a block holding a ScopedFileSizeLimit, which restores the limit on exit. I pick 600 bytes. A short-named session record fits under that, while a 1000-character note overflows the event line. A name of 200 two-byte "é" characters makes the session record too large.

The test pins down the exact append error string for the first session's events.jsonl. For the refused create, the session id is generated, so I can't know the full path. The check is a prefix of "writing <home>/Tessaverdin/Physik/Physik_" and a suffix of "/session.json: File too large (os error 27)". It then checks that list_courses returns only Chemie and that the driver exits with 0.